Several GLib-based test files each carry their own hand-copied routine that runs the default main context until a condition holds or a wait limit passes. The copies have already drifted: one asks its condition once per round, the others ask it repeatedly. The tests should share one waiting behaviour so fixes and semantics stay consistent.

In this file pump_until arms a g_timeout_add timer at kWaitLimitMs that sets a flag. It then iterates the default context blocking while !done() and the flag is unset, removes the timer if it did not fire, and returns done() once more. So the condition is evaluated again after the loop exits. That is harmless for plain state checks, but it is wrong for a question that only holds at the tick it was asked. The copy beside the poll_until helper already stores the answer in held for that reason. The tray and dock tests have the same re-asking copy as this file.

I want a single test_support::pump_until in a shared support header. It should probably adopt the ask-once-per-round form, since that is correct for every caller. Each file then only needs a using-declaration. The helper must own its own wait limit. I still need to check whether kWaitLimitMs and the functional include are used elsewhere in this file before dropping them. The existing tests passing unchanged is the main check. A small test of the helper could pin down two things: it returns false on timeout, and it never asks done() again after a true answer.